A challenge run should come out the same on any display. Right now the world advances once per shown frame, by whatever real time has passed, so a faster or slower monitor changes what happens. Challenges need whole steps of one fixed length, with only the last step's picture shown. Escape must stay with the challenge's own prompt.

Today playTurn hands every session to stepSession with runGameFrame. That function advances the world by the measured step, shows the picture, sleeps, and returns false when Escape is down. The world's outcome therefore depends on the display rate. For a challenge, the session now carries fixedSteps, and the stepped overload of stepSession plays as many whole steps as the owed time asks for. That overload needs the frame in two parts: advanceGame, which draws into a screen the caller keeps locked, and an after-shown callback. I only take that path when fixedSteps is set and no replay is running. Replays and ordinary play keep the old runGameFrame route.

The after-shown callback runs restAfterFrame and always returns true, because the challenge asks the player before quitting on Escape. Reading KEY_DOWN here would end the run without that prompt. Tests should pin down two things: fixed-step runs give the same world at different frame rates, and Escape alone does not stop a challenge turn.